The shared compute pool is made the first time any code in the process asks for it. When the system refuses its threads or stacks, the whole host process dies. Code running inside a host should instead get that refusal back as an error it can handle. No pool should be kept after a refusal, so a later request can try again.

Today ComputePool() returns a shared_ptr and builds the pool with the ThreadPool constructor. That constructor ends the process when the system refuses a stack block, a guard page or a thread. Since the compute pool is made lazily by whichever caller comes first, a thread limit hit at that moment takes down the host. ThreadPool is getting a Create that returns plugins::Error, and ComputePool should pass that along. I'm changing it to return plugins::Error and fill an out-parameter, and not to return nullptr. A null pointer would lose the cause and would make every caller check for null without knowing why. On failure, state.pool must stay null, *pool must be left untouched and the atexit hook must not be registered. That way the next call retries.

Every caller has to change. The dedup range writer probably ends the block with the error and traces the cause. Other users of ComputePool() still need a look. A test should pin down three things: a refused creation leaves *pool unchanged, no pool is kept, and a second call after the limit is lifted succeeds. It should also check that the usual path still returns the same pool on every call.